The Screen source no longer matches the project's formatting style. Several short accessors, such as navigator(), indexes() and menuItem(), are written with the whole body on one line. Some statements run far wider than the rest of the code: the stable_sort call in setTabOrder, and the size computation and the background cache check in paintCanvas. Please bring the file in line with the style used elsewhere, so that the formatter leaves it unchanged and diffs stay readable. Its behaviour must not change at all.

The file mixes two layouts. Trivial getters are collapsed onto one line, and a few statements run past the width the rest of the code keeps to. In setTabOrder the stable_sort call carries its lambda on the same line. In paintCanvas the QSize built from twips::toPx of the natural width and height is one long line. So is the condition that decides when to re-render background_ from its null state, device pixel ratio and device-independent size. Files that change alongside this one, such as the navigator, the asset helpers and the about screen, get the same treatment. This is probably one formatter setting applied across the project, not a local fix.

I'll expand every one-line function body into a braced block: Screen::navigator, Screen::indexes and Screen::menuItem. I'll wrap the long statements at argument or operator boundaries. The stable_sort lambda goes to its own line, aligned under the first argument. The QSize height argument moves under the width argument. The background check breaks after the second "||", with the size comparison on a continuation line. I won't hand-format anything in a style of my own, because the point is that the formatter leaves the file alone afterwards. For the same reason I won't reorder or rename anything while I'm here.

The expressions stay token-for-token the same, so no behaviour changes. That includes the comparison order in the sort, the cache-invalidation condition, and the twips-to-pixel size. No new test is needed. The existing screen and painting tests should still pass, and a formatting check over the file should report nothing to change.